The noise dialog builds its three tables (end sections, room uses, noise results) through a local helper simply called `Grid`. The name is too generic. It reads like a type rather than a factory, and it probably clashes with, or is at least ambiguous against, a `Grid` name used elsewhere in the project. I want the helper to have a distinct, verb-style name so the dialog builds cleanly and reads clearly. The tables must behave exactly as they do now: same object names, columns and headers.

The helper takes an object name, a column array and a parent, and the column array is declared with `const auto&`. It creates a `QTableWidget` with zero rows and one column per entry in the array, sets the object name, and fills the header titles. `RoomsPage`, `UsesPage` and `ResultsPage` each call it once, for `ends_`, `uses_` and `results_`. The trouble is only its name. A free function called `Grid` next to `Choice` looks like a noun or type. It can probably collide with another `Grid` brought in through a header, and with an abbreviated template that collision could surface as a confusing overload or lookup error rather than a clean one.

I'll rename it to `MakeGrid`, which says it constructs something and is unlikely to collide. I prefer this to wrapping the helpers in a namespace or qualifying every call: it touches one declaration and three call sites, and nothing else. Because the body stays identical, the object names "endSections", "roomUses" and "noiseResults" and the column sets from `kNoiseEndColumns`, `kNoiseUseColumns` and `kNoiseResultColumns` do not change. The edit triggers, resize modes and the `LimitKindDelegate` on column 1 of `uses_` are also left as they are.

I still need to search the project for any other callers of the old `Grid` in this file, and for whatever `Grid` name it may have clashed with, in case the other side changes at the same time. A test should find each table by its object name and check its column count and header labels against the three column arrays, so the rename is proven to have no effect on behaviour.